The benchmark's private-memory measurement still carries a diagnostic mode: when the ZL_BENCH_REGIONS environment variable is set, it prints every committed private region of 64 KB or more to stderr. That investigation is over, and the extra parameter and output path only clutter the measurement code. Remove the region dump so the function does nothing but sum committed private memory. Since ZL_BENCH_THREADS is the one remaining environment switch, a short note should say what it does.

PrivateMegabytes walks the address space with VirtualQuery and adds up every region that is both MEM_COMMIT and MEM_PRIVATE. It also takes an optional dumpTag. When the tag is non-null, any matching region with RegionSize of at least 65536 is printed to stderr with its base, size in KB and allocation base. The only caller is Run, which passes the phase name when ZL_BENCH_REGIONS is set and nullptr otherwise. That dump was a debugging aid, and the reported number never depended on it.

I'll drop the parameter entirely, so the function returns to a single filter-and-add loop. The wrap-around guard, which breaks when BaseAddress plus RegionSize is less than p, stays as it is, and so does the division by 1048576.0. Run then calls PrivateMegabytes() with no argument. I could keep the parameter and just ignore it, but a dead knob is worse than none. Other callers or scripts might still pass a tag or set ZL_BENCH_REGIONS, so I should grep for both. Any such caller would fail to compile or would silently lose its output.

While I'm in Run, the ZL_BENCH_THREADS block has no explanation, so I'll add a one-line comment saying it lists each thread's share. That leaves it as the only env switch still in the code. The privateMb value should come out the same with or without the old variable. A quick check is that the Phase numbers still appear and stderr has no REGION lines.